Modes now carry their own settings, but a buffer ignores them in two places. An empty file always saves as ISO-8859-1, even when its mode asks for UTF-8. A freshly loaded file also shows no syntax colouring. Saving should follow the mode's charset option, and a loaded file should appear coloured at once.

Today KovBuffer::mode_wants_utf8 simply returns false. Its comment says modes do not carry the charset option yet, so an empty file always saves as ISO-8859-1. The buffer has a mode pointer, and KovMode has a utf8 field, so the method can answer from the mode: true only when a mode is set and its utf8 flag is on. With no mode, the old ISO-8859-1 behaviour stays. Getting that field means including the mode header here.

In load_image the text goes in through insert_string with no_colouring set to 1. That avoids colouring piece by piece during a big insert, but afterwards nothing colours the buffer at all. Rather than dropping the flag, I call recolour(true) once after no_colouring goes back to 0, so the whole text is coloured in a single pass. A test should load a C file and check the style codes on a type, a keyword and a block comment.